Trimming blanks and comparing ASCII text without regard to case are each written several times across the builder, and the copies differ slightly, for example in whether a trailing ";" is stripped. Each caller should rely on one shared set of helpers so that identical input is trimmed identically everywhere.

Here, ReadScript handles a database directive by setting G_MdbName to '@' plus an unqualified TrimSpaces of directive.value, then calls F05_CRE_MDB. That helper lives outside the text namespace. Elsewhere the SQL code keeps its own TrimSpaces that also cuts a trailing ";", and the INI reader keeps a TrimBlanks that does not. These near-duplicates drift apart. I am moving trimming, StartsWithNoCase and EqualsNoCase into one text header, with the set of characters to trim passed as a parameter. This file then only needs that include and text::TrimSpaces in place of the unqualified call.

The risk is a quiet change in behaviour: the database name has to come out exactly as before. I still need to check the old helper's definition and confirm that the default trim set of text::TrimSpaces strips the same characters at each end, especially ";" and tabs. A test should feed a directive value padded with spaces and tabs, and possibly ending in ";", and check the exact G_MdbName that results. I also have to confirm that no other caller still relies on the old unqualified name.